The CP932 text helpers that the app windows and their tests use to pass Japanese strings to the dialogs live under the viewer, in viewer/file_info.h, as viewer::ToCp932 and viewer::FromCp932. The browser window, edit window and archive code depend on them, and so pull in a viewer header for something that has nothing to do with file info or display. The conversions should live in a shared, UI-neutral place with no viewer dependency, and every caller, including the browser and edit window tests, should use them from there. Behaviour and message texts must stay exactly as they are.

Today the browser window tests build their expected message and tree texts with viewer::ToCp932, which is why they include viewer/file_info.h. The same holds for the edit window tests, the save-before-leaving logic in TForm1, and the LHA archive code. All of it uses the viewer header only to convert a QString to CP932 bytes or back. The helpers are in the wrong module. Anything that wants to talk to the dialogs in CP932 ends up depending on the viewer.

I am moving the conversions into a small uitext module with uitext/qt_text.h. It takes ToCp932 and FromCp932, and probably U, since the archive code now pulls U from there with a using-declaration and drops its local copy. I am doing the same clean-up with the INI and input-history code, which moves from app/ into settings/ under the settings namespace. I could leave a forwarding alias in viewer so callers change slowly. I would rather not: two names for one function invite drift, and there are not many callers. Changing every call site at once keeps the dependency graph honest.

In this test file the change is mechanical. The viewer/file_info.h include gives way to uitext/qt_text.h, and each viewer::ToCp932 becomes uitext::ToCp932. The other viewer headers, display.h, status_panels.h and text_pane.h, stay, because the test still uses things from them. I need to check that nothing else in the file used a symbol that only file_info.h provided. Otherwise dropping the include breaks the build, and I would keep it rather than guess.

The edge cases are in the byte content, not the logic. The saved-names message joins a path with " に保存しました。". The tree check compares the first 14 bytes against "デスクトップ" plus CRLF. In CP932 six double-byte characters take 12 bytes, plus the two line-ending bytes, so the move must keep the encoding identical or that substr(0, 14) check breaks. The drop-copy messages "1個のファイルをコピーしました。" and "コピーできませんでした。" must also match byte for byte. Elsewhere, the edit window tests, the archive code's Quoted(uitext::ToCp932(path)), the staging callback and the TIniFile uses all need the new names. Any other viewer::ToCp932 or FromCp932 callers across the project still need a sweep.

The existing tests are the right pin. They compare dialog texts and file contents against uitext::ToCp932 of known Japanese strings. They also check the offered save path, the indented tree lines and the "never replaced" copy. If they pass unchanged apart from the namespace, the conversion kept its behaviour. I see no need for new test cases. A grep that no viewer::ToCp932 remains is enough to show the move is complete.